A second stop signal ends the wizard at once, and its log then keeps only the complete lines. The first request's reason and the closing line are lost. The last words said when the stop grace runs out can also hang for as long as another thread holds the log. Both endings should leave a finished log and never wait without bound.

Today `EndSoon` passes `SayLastWords` to `core::EndUnlessEndedWithin`. `SayLastWords` calls `TMainForm::LastWords()`, which takes `end_mu_` and writes under it with no bound. The second-signal handler calls only `WriteOutLog`, which flushes the complete lines and never says the last words. So a quick second Ctrl-C ends the process with no reason and no closing line in the log. On the grace path, a thread stuck holding the log would keep the closing from finishing.

I give `SayLastWords` a limit, 200 ms from `EndSoon`. I replace `WriteOutLog` with `SayLastWordsNow`, which says the last words within its limit and then writes out the log. Running `WriteOutLog` afterwards means the complete lines still reach disk if the last words give up. `LastWords` gets a limit with a long default, so `FormDestroy` behaves as before, and it hands the closing to `LogFile_.CloseWithLines`. That drops `end_mu_` and `ended_`. The once-only guarantee probably has to come from `CloseWithLines` itself, and I should check that. A test should send two signals and expect the reason and closing line in the log. It should also hold the log from another thread and check that the process still ends within the limits.